Loading a large navaid entry file is slow. Every new chunk started during loading rebuilds the whole chunk-count index, and every file line is first copied so its separators can be turned into spaces. Loading should scale linearly, with the same stored lines as before.

Today `EntryList::AppendLine` calls `RebuildChunkSums` whenever it starts a fresh chunk. That rebuild reassigns the whole Fenwick array, so the cost grows quadratically with file size. Since only a new, empty last chunk is being added, I can push just its node. That node covers chunks (i − lowbit(i), i], and because the last chunk is still empty, its value is `ChunkStart(i-1) - ChunkStart(i-lowest)`. The decoder, meanwhile, copies each file line into a scratch string to blank the ';' separators. Instead, `AppendLine` can take a span of columns and blank them in the stored slot. Columns outside the line are ignored. `HasFileLayout` then only validates. `PutInIndexOrder` also gets a cheaper path: it checks the `partition_point` split with `none_of` and falls back to sorting when the lines are not grouped west-then-east.

The test has to catch Fenwick mistakes across many chunk boundaries. For that I append 1500 lines, check that each returned row equals its index, and sample `GetLine` every 37 rows. After a delete, the test compares the full contents and checks that the list reports not sorted. A second list checks that ';' at the blank columns is stored as a space and that an out-of-range column is ignored.